The memory kept from a drawing's large tables is held per thread today. A drawing's tables may be made on one thread and dropped on another, and then the dropped blocks land in the dropping thread's store, where the next drawing on the drawing thread never finds them. The pages get faulted in afresh every time, which the recycling exists to avoid. I want the kept memory shared across the whole process, still within the same overall limit. The tests should cover a block dropped on another thread being reused on this one, and each test should begin with nothing kept.

Right now the store is a thread_local Store reached through ThreadStore(). When a large table is dropped, Give hands the block to the calling thread's store. Take only looks in its own thread's store, and the storeGone flag is thread_local as well. The header says the memory is "kept on its thread", and the tests follow that. Each test runs its body inside OnFreshThread so that it begins with an empty store. One case, SmallTablesAndOtherThreadsKeepNothingHere, checks that a table dropped on a second thread shows up in that thread's Kept() and leaves the outer thread at zero.

That isolation is the problem. When tables are made on one thread and dropped on a worker, every block sits in a store that the next drawing never asks. The header already explains the purpose: the same sizes come back again and again, and fresh memory means fresh page faults. A store per thread fails exactly when drawing and dropping happen on different threads. Keeping a separate store per thread and stealing blocks between them would be more machinery than this needs. The Find and Keep paths are short, so one process-wide store behind a mutex is simpler and gets the behaviour the header wants. TheStore() becomes a function-local static, Find, Keep and Kept take the lock, and storeGone becomes an atomic<bool> that gets set once the static store is destroyed at exit.

The test file is the part I am rewriting here. A fresh thread no longer gives a fresh store, so OnFreshThread is useless for isolation. I need a way to empty the shared store. I am adding recycled::ReleaseKept(), which frees every kept block and zeroes the count. The tests become a fixture, RecycledMemory, that calls ReleaseKept() in both SetUp and TearDown. That way no test inherits blocks from an earlier one and none leaks blocks into a later one. Clearing before each test matters most, because the size-matching tests compare data() pointers and a stale block of a similar size could otherwise be handed out.

The first two cases keep their meaning and only lose the wrapper. A dropped 100,000-double table is reused by the next table of that size, and Kept() then falls back to zero. A 1,000,000-byte block is not handed to a 100,000-byte request or to a 1,000,001-byte one. The limit case also carries over. It reserves ever new sizes from 1 MiB up to 46 MiB in steps of 3 MiB, drops each one untouched, and checks that the highest Kept() stays within kKeptLimit and is above zero. The comment changes from "what a thread keeps" to "what is kept".

The cross-thread case has to flip, because its old assertion now describes the bug. It becomes SmallTablesKeepNothingAndTablesDroppedOnAnotherThreadServeThisOne. First, a 16-int table still keeps nothing, since it is under kSmallest. Then a second thread makes and drops a 1,000,000-int table and records the table's data() pointer. After the join, Kept() on the main thread must be at least 4,000,000. A 1,000,000-int table made here must then get the same pointer back. That pins the new promise: memory dropped on one thread serves the next drawing on another.

Some edge cases remain. Tests now share global state, so any other test in the binary that drops large tables could leave blocks behind, and the fixture's SetUp clearing handles that. The std::function and OnFreshThread helpers go away, but <thread> stays for the cross-thread case. I should also look at whether anything else in the project relied on the per-thread store, for instance code that counted on thread exit to free memory. After this change, memory is given back only when the store is over its limit, when ReleaseKept is called, or at process exit.